The logo badge draws its accent focus ring after any mouse click on the editor. The click passes keyboard focus to the badge as the editor's first focus stop, and the ring then stays for no reason. The ring should appear only when keyboard navigation brings focus to the badge.

Right now LogoBadge::paintButton draws the accent ellipse whenever hasKeyboardFocus(false) is true. It has no idea how the focus arrived. A click on the editor's background gives focus to the editor's first stop, which is the badge, so a plain click lights up the ring. I don't want to stop the badge from taking focus, because keyboard users still need it as a stop. The better fix is to remember how focus came in. I'll override focusGained and keep a private showsFocusRing flag, set only when the cause isn't focusChangedByMouseClick. focusLost clears the flag. Both call repaint, and paintButton checks the flag along with hasKeyboardFocus. The header needs the two overrides and the member, with a short comment on why the flag exists.

For the test, I'll click the editor's background through the peer, wait until the badge has focus, and count accent-coloured pixels in a snapshot of the badge. The count should be zero. Then I'll unfocus everything and call grabKeyboardFocus directly, which is not a click. The count should now be above zero.